Today every step of a tesselane run holds the whole picture in memory, one step after another. A large image can fail for lack of memory even when the steps, such as crop or patchwork, only ever look at a few rows at a time. Between regular files, the tool should pass the picture through those steps a strip of rows at a time. It should keep within a memory budget that users can set with --memory. Verbose output should still say truthfully what happened, both when the run goes by strips and when it reads the whole picture.

Right now the verbose test for crop and patchwork between two files expects four lines: read, one line per step, and wrote, each with its own size and time. That matches a pipeline where the whole picture is decoded, handed to each step in turn and then encoded. Once steps that can work row by row run over strips between regular files, that pattern is no longer true for this run. There is no separate whole-picture read, and the steps run together over each strip, so there is no honest per-step timing to report.

For the file-to-file case, verbose output should first state the memory budget ("working within the default --memory, "). It should then announce "reading 41x29 by strips", give one combined line for the chained steps ("crop 20x10+1+1, patchwork --tile 4: 20x10 in strips of 10 rows, ") and finish with "wrote 20x10 by strips, ". I also need the old whole-picture messages to stay tested, because writing to standard output still goes through the old path. That path exists probably because standard output is not a regular file and cannot be written strip by strip the same way. So I add a second run that ends in bmp:- and includes rotate 90, a step that needs the whole picture. It expects the read line, one line each for crop, patchwork and rotate (11x20), and "standard output: wrote 11x20 in ".

Rather than copy the search loop, I turn it into a small table of cases. Each case pairs a run with the lines it should contain. For each case I check that the lines appear in order, and that the number of newlines in stderr equals the number of expected lines. That count is what keeps stray or doubled messages out. Each expected line is only a prefix, because the timings after "in " or ", " vary.

The matching memory test moves its whole-picture checks to bmp:- for the same reason. A new test checks that steps going by strips succeed within a small memory allowance, and that warp or turn fail with one line and leave no output. The order check, using find from the previous position, is still needed, since the combined line must come after the reading line.